A round's staging limit is not pinned down. A round should accept entries until they fill exactly the space its database's file would take, plus a quarter more to cover the entries' headers. A take that lands exactly on that bound must succeed, and anything past it must fail with TSP_ERR_ROUND_FULL. Without this, rounds can be cut short early or grow without a clear ceiling.

When a round is open, TSP_RoundTake stages each message along with a TSP_JournalEntry header. The ceiling should come from the database. The file image is PARAMS_TSP_HEADER_LEN plus 4, plus each output count (TS streams, programs, PIDs, tables, descriptors) times its record size. A quarter of that is added on top for the entry headers. I need to check that the limit is computed that way, that each entry's header counts toward it, and that the comparison lets a round reach the bound exactly rather than stopping one byte short or letting one byte over. I also need to check that it rejects with TSP_ERR_ROUND_FULL and does not truncate.

The test should fill a round to the last byte and then show that one more take fails. Each take costs the header plus the payload. I use program messages and stretch the payload, since the bytes past the message are ignored. I rotate the program name among three values so that every take is a real change, because staging probably skips unchanged entries. The awkward case is the tail. Payloads go in chunks of at most 60000. If a 60000 chunk would leave less than 2000 bytes, I take 50000 instead. That way the remainder never falls below a header plus a usable message, and the subtraction never underflows. After the room reaches zero, a 921-byte take must return TSP_ERR_ROUND_FULL. Then I end round 5 so later tests start clean.